Card animations in the editor keep running even when the plugin window is hidden or not showing, which wastes CPU on invisible work. They should animate only while the window is actually visible. Animation should still work when the editor has no native window, such as in headless tests or during construction. The card layers should also get access to the gesture state.

Today the editor's context is built with the processor, look, state, animations, display, clock and four empty slots. After construction it is wired up with lambdas such as trimWheelOpen and hoverHintDue. Nothing in the context tells the layers whether the window is on screen, so card animation probably ticks no matter what. I plan to add a cardsAnimate callback that returns true when getPeer() is null or windowShowing() is true. The null-peer case matters because tests and early construction have no peer, and freezing animation there would break deterministic test runs. Doing the check in a callback keeps the layers from depending on the editor type.

I also pass &gestures into the context. gestures is initialised after context and layers, so only its address is safe to take here. Layers must not dereference it during makeEditorLayers, and that needs checking. The context struct needs the new pointer field and the callback, and the card layer must consult cardsAnimate. Tests should pin down that cards advance with no peer and stop advancing when a peer exists but the window is hidden.